A cell's filter (the one that turns typed "=1+1 abc.5" into "11,5" in the Czech session) must apply however text reaches the cell. Typing is covered. The Paste item in the cell's context menu is another matter: if it is not recognised, it hands the clipboard to the field unfiltered and a cell can hold text that typing could never produce. Paste from the menu, middle-button paste and drag-and-drop should all enter what typing would enter. Shift+Insert should paste nothing. There should be a test for each of these ways.

Today InputCell::NewContextMenu walks the standard context menu. It strips the shortcut text, then looks for the action whose objectName is "edit-paste". For that action it drops every triggered connection and connects its own lambda, which calls InsertFiltered on the clipboard text. The weakness is the lookup by object name. If the toolkit does not give the paste action that name, the branch is skipped. The menu's Paste then stays wired to the field's own paste() and inserts the raw clipboard. Whether that happens probably depends on the toolkit version. The code's correctness should not hang on that.

What reliably marks the paste item is what it is connected to: the field's paste() slot. The toolkit makes that connection with the old string-based syntax. So I detect and undo it the same way: disconnect(action, SIGNAL(triggered()), this, SLOT(paste())). The call returns true exactly when that connection existed, so it serves both as the test and as the removal. I also stop disconnecting every receiver. Only the toolkit's paste link is cut, and anything else attached to the action survives. Once I have found the item, I set its objectName to "edit-paste" myself. That gives tests and other code a stable handle whatever the toolkit does, and a test can still look the action up by that name.

The test is data-driven over four ways in. The session is Czech, the target is cell C10 on the Up tab, and the text is "=1+1 abc.5". Menu Paste triggers the action named "edit-paste". The test first verifies that the action exists, so a missed match fails loudly rather than passing vacuously. Middle-button paste uses the selection clipboard. It skips on platforms without one. Drop sends a drag-enter before the drop, because the drop goes where the drag entered. Each of these must leave "11,5". Shift+Insert must leave the cell empty.

I still need to check how the cell handles middle click, drops and Shift+Insert today. If any of them bypasses the filter, that path needs a fix alongside this one. The new test functions also have to be declared in the test class header.